Some jar and war files that Java runs without trouble cannot be scanned today, because libzip refuses to open them; self-running jars with a launcher script in front of the archive are one example. The scan then reports nothing useful. Such archives should still be read, within the same size bounds and with the same log lines. When a file still cannot be read, callers should learn why. A file that is not a zip at all must be distinguishable from a damaged archive. An empty file should count as an archive with no entries.

Today ScanZip opens the archive only with libzip. Any refusal at open comes back as a libzip error text. The WAR tests accept that the whole result is just an empty verdict with no error. Libzip is strict about where the central directory sits, so prepended launcher scripts can make it give up even though the entries are intact. I want a second reader behind libzip, libarchive's, used only when libzip refuses at open. The entry loop (LogSkipped, the per-entry bounds, the total budget, the temporary file) should be shared so both readers behave the same under ZipLimits. That is probably why the copy and temp-file code moves out into an entry sink. Replacing libzip outright would lose its checksum check, which the current code relies on.

When both readers fail I need to tell "not a zip" from "broken zip". A two-byte pread looking for "PK" at offset 0 is enough for that. A file without it gives ErrNotZipArchive(), an identity-compared sentinel like ErrZipOverLimit(). Otherwise the error names both readers' reasons. An empty file is treated as an archive with no entries and gives no error. Tests should pin down three cases: text named .jar gives the sentinel, an empty file gives no error, and a truncated zip gives some other error. They should also cover a launcher-prefixed jar that libzip refuses but that still yields its entries, and UTF-8 name flags.